TS inputs give their subscribers one packet per callback. That holds even though each network frame (a Zixi frame, a RIST payload, a datagram) carries several packets. A consumer that works in batches pays a call per packet and cannot tell where one received frame ended. We want each input to also offer whole runs to subscribers who ask for them, through SubscribeRuns/UnsubscribeRuns. A run should be one frame's packets in one call, with the same bytes and arrival times as the per-packet path. For Zixi, how the sender batched its packets must not change the framing the receiver sees.

Today the Zixi transfer test sets 7 TS packets per Zixi packet and calls SendStream. It then checks four things: the per-packet collector gets the stream exactly, the reported TpPerPacket is 7, the output counted stream size / 7 sent packets, and the input's received bytes match. Nothing exercises a subscriber that takes a TsPacketSpan per call. So the new run path on ZixiTsInput would go untested end to end, even though the extractor, RIST, SRT and seamless RTP inputs are all getting the same coverage.

I will attach a second Collector, m_Runs, through SubscribeRuns, and detach it with UnsubscribeRuns in teardown next to the other unsubscribes. It has to be a separate instance. Feeding the same collector from both paths would double every count and break the exact-stream comparison. For m_Runs.Count() and Packets() to mean anything, Collector::OnRun probably has to append each packet of the span to the same record OnPacket fills. It also needs to note the span's size so RunSizes() can report it, guarded by the collector's lock like the SRT collector does. That helper still needs a look.

The more interesting half is the sender side. Sending packet by packet would make every run trivially look like a frame. Instead I will build TsPackets from the fixture and hand the output spans of 3, 10, 1 and 7, cycling through those sizes. None of those except 7 line up with the frame size, so the test shows that the output regroups whatever it is given into frames of 7 before sending. It also shows that the receiver's run boundaries follow Zixi frames, not the sender's calls. The last span is clamped with std::min to what remains, so any stream length works. The fixture is already asserted to be a multiple of 7, so no short trailing frame should appear.

The existing assertions stay as they are and keep their meaning. m_SentPackets must still equal stream size / 7, which confirms the odd run sizes did not produce extra or partial frames. TpPerPacket must still be exactly {7}.

The new assertions wait until the run collector's count reaches the stream size, since delivery is asynchronous. They then require its packets to equal the stream byte for byte, and its run sizes to be a vector of stream size / 7 entries, every one of them 7. That pins down both completeness and framing. A run that split a frame, or merged two frames, fails the size check, even when the bytes happen to line up.